Today S-parameters can be swept only for a pad as it is built, using its ideal values. Other searches, or a user checking a pad drawn from standard parts, need the same sweep for a circuit whose part values stand as given, including a balanced pad whose two lines differ.

PadSweep builds a PadCircuit from the BuiltPad with PadCircuitOf. For each frequency it calls SolveCircuit with the pad's parasitics and its z1 and z2, converts the result with ToS and collects the values. That loop is tied to the BuiltPad, so anyone who already holds a PadCircuit with its own part values cannot reuse it. This matters for a balanced pad whose two lines differ once real parts replace ideal ones. Alongside this, the search code is split into preparing a search and measuring a chosen set of positions, and TieOrder becomes public, so other searches can start from the same point.

The loop body never needs the pad, only the circuit, the parasitics and the two impedances. So I move the loop into a free function, CircuitSweep, that takes those directly, declare it in the header next to PadCircuitOf, and leave PadSweep as a one-line call to it. That way PadSweep's results should not change. A test should check that PadSweep and CircuitSweep called on PadCircuitOf of the same pad give identical S-parameters at each frequency. It should also check that an empty frequency list gives an empty result.